Every database navigator in the program shows the same built-in tooltips on its buttons. That is wrong. Only the navigator on the reader categories code list should show hints, and its texts differ from the built-in ones: "Vymazat záznam", "Editovat záznam", "Obnovit původní" and so on. All the other navigators, on the other code lists and elsewhere, should show no tooltip at all. A form needs a way to give a navigator its own hints, and a test needs a way to read them back.

Right now the navigator constructor sets a tooltip on each button from a fixed kHints table, indexed by Slot. So every TDBNavigator gets the same generic texts, whether or not the form wants them. Only DBNavigator1 on the code lists page needs hints, and its wording is different ("Vymazat záznam" for delete, "Editovat záznam" for edit, "Obnovit původní" for cancel). Changing the wording in the table would not help, because the other navigators would still show tooltips they should not have.

I will drop the table and the constructor's setToolTip call, so a navigator starts with no hints. I will add SetHints, which takes a vector of strings in button order. It walks kAll and sets each button's tooltip from hints[Slot(b)] when that index is within the vector, and an empty string otherwise. A short list therefore clears the missing buttons instead of leaving old text behind. The header comment lists the order, and refresh comes last. The form passes ten strings, and since kAll has nine buttons the tenth is never read. That is harmless. A plain vector keeps the call site readable, the way a form lists its hints in order.

For tests I will add Hint, which returns the tooltip converted with S. The header needs <string>. In SetUpCodeListPages, the form should call SetHints on DBNavigator1 only. The test should check several of DBNavigator1's hints, including the reworded ones. It should also check that DBNavigator2, 3, 4 and 5 return an empty string for a few buttons.